When a voice-over recording is running and the user picks New or Open, or the app is handed a project file to open, the recording is not reliably kept with the project it was made for. It can end up in the next project or be lost. A start that is still under way when the project is replaced can also open the microphone against the new project. The wanted behaviour: a running take is finished into its own project, so choosing Save writes it there at the playhead where it began. Nothing leaks into the next project. A start that has not completed records nothing, and the next toggle records into the project now open.

The existing test for a running recording before the save question fakes the recording. It sets `voiceRecorder->isRecording` and `voiceOver().isRecordingVoice` directly. That skips the real start path through `voiceOverRecording().toggleVoiceOver()`, which probably finishes in a queued job, since the flag only holds after `runJobs`. So today's coverage never checks how a real, asynchronously started recording interacts with replacing the project. I want that test to start recording the real way, run the jobs, and assert that recording is actually on before it asks New.

The problem lies in the seams between the recording and the document. A take is added as a clip when it stops. If stopping happens after the project has already been swapped, or if the start job lands after the swap, the clip probably goes into whatever document is current. The other tests in this work suggest a document generation (`renewGeneration`) that a recording can check. A take whose project is gone is then reported with `VoiceOverRecording::notAddedMessage` and its file is kept. So New, Open and a handed-over file each have to stop the take into the old project before the question, and the stale start must see that its project is no longer current.

I could simply cancel the recording when a project is replaced, but that throws away what the user spoke. Keeping the take and adding it to the outgoing project respects the save question. If they answer Save, the clip is written with that project. I need one test that runs all three entry points through the same scenario. That covers `newProject`, `openProject` with an open-panel answer, and the handed-over path as `confirmDiscardIfNeeded` followed by `loadProject`. None of them capture state, so a plain function pointer in the table is enough.

The first test should pin these points. The playhead is set to 3 before recording. The user answers Save and picks "Recorded.norvoframbly", and after the replacement the jobs run and time moves on by a second. Then the microphone is closed and `isRecordingVoice` is false, with no error message. The saved file holds exactly one clip, with the recorded path and start 3. The new document has no audio clips, and its URL is not the recorded file. The recording sits under a subfolder, "Recordings/take.wav", so the path is kept as written rather than re-rooted.

The second test covers the race. It toggles and replaces the project immediately, before any job runs, for both New and loading another file. The fake microphone must never report recording, no voice-over state may remain, and no clips may appear. Then a fresh toggle must work normally. After `runJobs` recording is on, and stopping it adds one clip to the current document. That proves the stale start left nothing blocking. These cases share one harness across iterations and capture `h` and `other`, so the table holds `std::function`, which needs `<functional>`.

Between iterations I clear `isDirty` so the next New or load does not stop on a discard question with no queued answer. Beyond this file, the recording code, the file commands and the termination path all need the same finish-into-own-project rule. Ending without questions should keep the take in the recovery file, and the sibling recording tests probably cover that.